Starting a new game does not always give the same game for the same seed. Whatever the last game was doing when it ended can leak into the next one: a level change half scrolled, a round banner, the boss music, water or rays still on screen, chain and point counters, the life counter, and player state that the end-of-game reset never touches. Every new game should begin exactly as the program first built it, keeping only the player's settings. Tests also need a way to fix the seed for games started from the keys. Separately, the next level's enemies appear while its map is still scrolling in. They should wait until the map has settled.

Right now, two separate pieces of code put a game back to its start. `empezar` seeds, resets the clock, and loads the level with `cargarNivel` only when `nivel != 1`, which trusts that the world was already left at level 1. It then renews both players from `jugador1Nuevo`/`jugador2Nuevo`, restores water, rays, chains, point timers and the point position, clears the map and frame change flags by hand, and sets each player's fly-in. `reiniciar()` runs at the end of a game and does less. `reiniciarJugador` resets only a few fields: lives, destination, last width and height, entry, column, animation, death flags, size, boss flag. `contadorVida` only loses `dosJugadores`, so its lives are not put back. Water, rays, chain counters, visible points and `puntosInicioJ1/J2` stay as they were. The map's banner and music state are not cleared either. Both paths then populate the level, so level 1 is probably populated twice.

That split is the cause. Any field that one path forgets becomes a carry-over. Patching `reiniciarJugador` field by field is fragile, because a stun, a blink or a stream is easy to miss. So I want a single `reiniciar(int nivelInicial = 1)` that both the end of a game and `empezar` go through. It restores players from their built copies, and I'll keep a `contadorVidaNuevo` copy and assign it back the same way. `aspectoAlternativo` is a setting, so I'll save it and put it back afterwards. The function loads the level's frame and map directly, which makes `cargarNivel` unnecessary. It clears the marcador flags and scores, water, rays, chains, point timers, `puntosVisiblesJ1/J2` and the point position, then calls `poblarNivel(nivel)`. `empezar` shrinks to seeding, resetting the clock, calling `reiniciar`, activating player 1, optionally calling `unirJugador2`, and showing the round banner. The map's own reset has to clear the round banner, its counter and text, and reset the music. Otherwise a banner cut off mid-show would survive.

One behaviour changes. Both players now get the top-right fly-in destination unconditionally, where before player 2 got it only in a two-player start. Player 2 isn't active in a one-player game, so that should be harmless, but it is worth a check. The `jugador1Activo`/`jugador2Activo` flags are cleared in `reiniciar`, so `empezar` must set them again after the call, as it does.

For the enemies, `prepararNivel` currently calls `crearEnemigosNivel(m)` right away, while `mapa.cambiando` is still true. I'll have it mark the roster as waiting instead. At the top of `jugarNivel`, a new step creates the enemies once the flag is set and the map is no longer changing. Doing the check inside the play frame means it happens at a deterministic point. `reiniciar` must clear the flag, or a game quit mid-scroll would drop a second roster into level 1.

Because the flag is now game state, it has to go into `CopiaPartida`, `guardar`, `restaurar` and `huella`. If it were left out, a restored game would diverge and the fingerprint would miss the difference. For tests, `semillaDelReloj` should return a fixed static seed when that seed is non-zero, so two games started from the keys can be compared.

Tests should end a game at several points: mid-scroll, dying, riding the water, during hurry, and between a cleared level and the next. Starting a new game with the same seed from each of those should give the same `huella` as a freshly built game. The tests should also check that no enemies of the next level exist while `mapa.cambiando` is true, that they appear on the first play frame after the change ends, and that saving and restoring in between keeps the waiting state.